A CardDAV sync brings server changes into the address book: new contacts, edited ones and deletions. Today there is no way to apply all of that as a single document change. A sync should land as one undo step. Added records should not be announced as marked imports. Stale or unchanged edits should be skipped. Duplicate UIDs within one batch must not collide.

The document already has single-purpose entry points such as RemoveRecords, CopyToGroup and MergeRecords. Each of these builds its own change and commits it, so calling them in sequence for one sync would leave several undo steps. It would also mark the added rows like an import. I'll give the document one ApplySync that takes the added records, whole-record edits and removals. It fills a single BookChange and commits it only if touchesRecords() is true, so a sync that brings nothing leaves no empty undo entry.

Edits are kept only when the target is still in m_records and its value really differs. Removals reuse the same lookup-by-pointer idea as RemoveRecords: I walk m_records in order and keep only live pointers. For additions, null records are skipped. If a UID repeats within the batch, it is cleared and giveIdentity assigns a new one. Each record goes into addedOut at an index past the current end. The engine needs the added pointers back, in order, to map hrefs. Tests should cover one undo step for a mixed sync, no commit for no-op edits, and distinct UIDs for duplicates.